Textures whose width is not a power of two come out wrong. When an image only needs resizing in width, the uploaded texture loses a row, usually the top one, so walls show shifted or missing bands of colour. Every row of the source image should survive upload, whatever the width, and the texture should still use linear filtering, repeat wrapping and replace mode as it does now. Level arts often come in odd widths, so this affects real worlds. A test should show that each row keeps its colour for several widths.

Right now uploadImage sets packed unpacking (GL_UNPACK_ALIGNMENT of 1, row length 0) inside a pushed client attribute block and passes the image's own width and height straight to gluBuild2DMipmaps. After that it sets the texture environment to GL_REPLACE, and per the existing comment it uses plain linear filtering, so the mipmap levels get built but never sampled. Since GLU needs power-of-two sides, any other size gets rescaled inside GLU. That rescaling is where rows disappear: when only the width has to change, GLU's scaler drops the top row. The unpack alignment is already correct for packed rows, such as a 2-pixel row of 6 bytes, so the problem is the rescale and not the row offsets.

I could keep relying on GLU's rescaling, but its output is exactly what is broken. So I will resize the image myself before GLU sees it. I will pick the same power-of-two sides GLU would, using nearestPowerOfTwo on each side. I will also halve each side while it exceeds GL_MAX_TEXTURE_SIZE, guarding on a positive value in case the query returns nothing useful. Then I resample with resampleImage from image/resample.h. Once the sides are already powers of two, gluBuild2DMipmaps has nothing to rescale and just builds its levels. I will put this in a small helper, textureSized, and include the resample header, which also provides nearestPowerOfTwo.

Images that already have power-of-two sides should skip the resample, so they don't pay for a copy or pick up resampling error. uploadImage checks both sides against nearestPowerOfTwo. It keeps an empty ImageRecord when the image is already the right size, and binds a reference to either the original or the resized copy. Only that reference's width, height and pixels go to GLU. The pixel-store push and pop, the GL_REPLACE setting and the filtering stay as they are.

The test should pin down both the state and the pixels. I will build three images 4 rows high with widths 2, 3 and 6, giving every row one solid colour. Width 2 is already a power of two, so it checks the packed 6-byte rows. Widths 3 and 6 change only in width, which is exactly the case where GLU loses a row. After uploadTextures, I check for each texture that the min and mag filters are GL_LINEAR (not the mipmap default), that wrapping is GL_REPEAT on both axes, and that the env mode is GL_REPLACE. Level 0 should have width nearestPowerOfTwo of the source width and height 4.

Then I read the texels back with glGetTexImage, with GL_PACK_ALIGNMENT set to 1 so readback rows aren't padded. Every texel in a row should be near that row's colour. I compare with testgl::near, not exact equality, because horizontal resampling could in principle shift values slightly. Since each row is uniform and the height never changes, any texel carrying another row's colour means a row was lost or misplaced. A final glGetError check makes sure the upload raised no GL error. The test file also needs the resample header, for nearestPowerOfTwo.